The page has no view of transcoding work: it cannot list which transcodes are running or waiting, see their progress, or stop them all at once. Work that was running or waiting when the application closed is also lost on the next start. The page should be able to see the live queue, stop everything, and find the queue resumed after a restart.

Today the facade UI_Proc_SignalCustomFolder_Desktop passes single transcode and stop requests on to FolderModel, and the page can ask whether anything is transcoding. Nothing exposes the queue itself. The model's transcode part, TranscodeRequests, is gaining an ordered queue listing (running job first, with fileIdx, path, type, running, progress and secondsLeft), a stop-everything call and resumption of the stored queue. The model forwards these. All the facade needs is thin pass-throughs: a transcodeQueue() getter behind a QML property, a Q_INVOKABLE stopAllTranscodes(), and a connection from FolderModel::transcodeQueueChanged to its own signal so the property's NOTIFY fires. I keep the logic in the model, as the facade already does for refreshTree and deleteRow, so QML never reaches the model directly.

The test should queue two upscaled transcodes and wait until the first one is writing output. It then checks that the queue lists the running job first, with the right path, and the waiting one second, with the right type. Next it destroys the facade, builds a new one and emits loadDatabase. The queue should come back with two entries, and both outputs should be finished, the running one redone from its start.